The fake-backend program that developers run the launcher against can exercise sign-in and a game start. It cannot exercise the launcher's failure paths. There is no way, while it runs, to make a started fake game crash, to drop the launcher's live social connection, or to take the maker's API health check down and bring it back. As a result, the crash modal and its upload, the social reconnection, and the behaviour when the backend is unhealthy can only be tried by hand against real services. I want simple ways to trigger each of these from a shell while the fakes keep running.

Today the main loop blocks SIGINT and SIGTERM, then waits for them with sigtimedwait using a timeout of 200 million nanoseconds. Each time the wait ends without a signal, it prints the new requests it has seen. The first stop signal ends the loop. Nothing else can reach a running instance. The fake game is a shell script that stays alive until it is killed, so a crash never happens. The social fake and the health endpoints always answer the same way.

For the crash, the fake java script is changed so that it fails with an error line and status 1 once a file named fake-game-crash appears in its working folder, which is the data folder. Touching a file needs no extra plumbing between processes, and the script already runs in that folder. In this file I only document the file in the header comment and print a hint at startup. For the connection and the health check, signals fit the loop I already have. I add SIGUSR1 and SIGUSR2 to the blocked set. I turn the loop into a for-loop that inspects the signal number sigtimedwait returns and breaks only on SIGINT or SIGTERM. A timeout still returns below zero, matches nothing, and falls through to printing requests, so the existing behaviour stays the same.

SIGUSR1 cuts the newest social connection, at index connections() minus one. It is guarded by connections() being greater than zero, so a signal with no connection does nothing. I print the index after cutting, from connections() minus one as it is then. SIGUSR2 flips a local backend_down flag. When the flag is set, it calls set_health_answers from the health fakes with 503 "down" replies for both endpoints. When it is cleared, it restores a JSON status "ok" and the "Kestrune API" text. I should check that those restored answers match what the world serves at startup, or the "up" state will differ from the original one.

A test should cover the following. A SIGUSR1 with live connections closes exactly the newest one, and one with none changes nothing. Two SIGUSR2s return the health answers to healthy. SIGINT and SIGTERM still stop the program after a final print of requests. The fake game exits with status 1 once the crash file exists.